Today the atomic file writer always follows a symbolic link to whatever it points at. Files a plug-in creates on its own, such as a companion base or its ledger, must never be written through a link. If a link holds such a name, it should be refused and left unchanged. Ordinary writes should keep following links.

Today WriteFileAtomically calls FollowLinks on the path unconditionally and then writes the resolved target. For a user's own file that is right, since saving through a link updates what it points to. For a file the program makes itself beside a base, a link of that name makes the write land somewhere the program never chose. I could check for a link in each caller, but then every caller needs the same check, and the writer would still follow links. So I am adding a parameter, SymbolicLinks, to the header. It defaults to WriteThrough so that existing callers keep their behaviour. With Refuse, a link is rejected with a reason and nothing is touched.

In the implementation I check symlink_status once. If the path is not a link, I use the path itself instead of resolving it. That way the final rename replaces whatever name is there by then and never writes into a link's target.

A symlink_status error probably counts as "not a link". It still needs checking that the stat or rename path then reports the real error.

The companion writers, meaning the mistakes base, the due base and the ledger, need to pass Refuse.

Tests should cover four cases:
- Refuse on a link returns the reason, and neither the link nor its target changes.
- Refuse on a plain file writes it.
- The default still writes through a link.
- A dangling link is also refused.